When a wallpaper or shell window is fully covered by other windows, WebKit still treats its view as visible, so the page keeps rendering and animating for nobody. Pages should learn when their window is hidden entirely by others, and learn it again when it shows, so they can stop drawing.

Right now the GTK backend keeps a map of windows, each with a GtkWidget and a WebKitWebView. `emit` builds one `window.__SHELL__._emit(...)` script and evaluates it in every view. WebKit considers a view hidden only when it is unmapped or its window is minimized, not when other windows sit on top of it. So a covered page never finds out, and its canvas keeps working. I'll add a watcher over the X11 stack. I'll own it as a `platform::CoverWatch` member behind a forward declaration, so the header doesn't pull in X11. I'll start it in `init` with a callback listing our windows' XIDs, and reset it in `run` before the windows are destroyed.

I'm not going to unmap or throttle the view myself. I'll just tell the page, which keeps its canvas on screen for the moment the window is uncovered again. Covered notices go to one view by XID, so I'll split the per-view eval out of `emit` into a helper that both paths use. There is one edge case: a page that loads while its window is already covered would miss the notice. I'll handle that with `load-changed`, re-telling the page at WEBKIT_LOAD_FINISHED if a watch is running. A test should check that only the matching window gets `shell:covered` with true or false.